The main-thread queue keeps a second idea of its main thread, "the thread that last handled queued work", which is unknown until the first piece of work runs. The dispatcher checks against it before sending. Drop that duplicate so the queue's fixed owner is the only notion of main thread, and the dispatcher simply sends.

Today `TMainThreadQueue` fixes `owner_` at construction. Alongside it, it keeps an atomic `mainThreadId_` that starts as the default id. `SendAndWait` and `ProcessPending` only ever store `owner_` into it. `TDispatcher::DispatchCall` compares the current thread with `MainThreadId()` and runs the handler directly on a match. Otherwise it goes through `queue_.Send`. But `SendAndWait` already checks `IsOwnerThread()` and runs the work at once on the owner. So the dispatcher's branch duplicates that check, and the accessor can only ever report the default id or `owner_`. I remove the atomic, the accessor and the `<atomic>` include. `DispatchCall` now always sends and relies on the queue's owner check. The dispatcher then no longer needs `<thread>`.

The edge case to keep is nesting. Work that another thread sent runs inside the owner's drain. If that work calls `Send` itself, it must run inline and not wait for a drain of its own. That belongs in the queue tests: a thread sends work whose inner send returns 7, and the outer result must come back as 70 while the owner drains. Tests that asserted on `MainThreadId()` lose those checks. The drain loop is duplicated in both test files and should probably move into shared test support as `test::DrainUntil`.